When the area run is interrupted or fails partway (Ctrl-C, a gmt error, a full disk), the output directory is left with truncated or half-written results: a cut-off area.csv, a partly drawn map, a page with no viewer. These can sit next to complete files from an earlier run, and nothing tells them apart. A results file should appear in the output directory only once it is complete. A run that stops early should not leave partial files that look like finished results. Downstream scripts and people browsing the folder need to trust what they find there.

Today `runArea` calls `prepareOutputDir` and then writes each result straight to its final name under `common.outputDir`. The CSV is opened at `outputDir / "area.csv"` with `createOutput`, filled batch by batch with `writeOutput`, and closed at the end. The page is written into `outputDir`. When `wantGrids` is set, `writeNetcdfGrid` writes each `field-XX.nc` directly there, and `drawCoverageMap` renders `map-XX.png` at its final path. So an interrupt or an exception between the first write and the last one leaves a file that looks finished but is not. The CSV is the worst case: it grows over many batches while predictions are computed, so there is a long window in which it is on disk at its real name with only some rows.

I want every result to be produced somewhere else and moved to its real name only when it is complete. I'll replace `prepareOutputDir` with an output-folder object. It is told up front which names the run will produce: `area.csv` when `wantCsv`, then, for each hour in `options.hours`, `field-%02d.nc` when `wantGrids` and `map-%02d.png` when `options.maps`, then `index.html` for the page. Declaring them before any long computation means any check the folder makes on those names probably fails early instead of after minutes of work. I still need to look at exactly what it does with the list. The CSV becomes an optional result file that writes to a partial name and `commit()`s after `progress.finish()`. The batch loop only changes from `writeOutput(csv.get(), …)` to `csv->write(…)`.

For the grid and map files, the obvious option would be to keep passing final paths into the gmt helpers. But gmt writes those files itself, in its own working directory. So I'll have both always work in `scratch.path()` and let the folder `adopt` the finished file under its bare name. That also simplifies `gridFile`, which no longer switches between output and scratch depending on `wantGrids`. The grid is adopted only when `wantGrids`, so when the grid is only needed to draw a map it stays in scratch as before. The header comments for `writeNetcdfGrid` and `drawCoverageMap` need to say that those paths are files in `scratchDir` and that only their names are used.

The page is the awkward case, because `writeAreaPage` produces an `index.html` plus a `viewer` directory, not a single file. I'll stage it in `folder.partial("page")`, rename `viewer` and `index.html` to their own partial names, and publish `viewer` before `index.html`. That way the entry point only appears once the files it refers to are in place.

Both exits need `folder.finish()`: the early return when `!keepGrids`, and the end after the maps. Otherwise whatever bookkeeping the folder does at the end, probably clearing leftover partials, would be skipped on the common path. The other half of the problem, an interrupt, belongs in `main`: `catchInterrupts()` at the start, and afterwards a check of standard output that turns an `OutputError` into a message and a failing status if the run had succeeded.

Tests should pin down several things. After a normal run, only the expected names exist, with full contents, and no staging or partial entries remain, including the page's `viewer` directory and `index.html`. A failure injected mid-CSV, or in a gmt step, leaves no `area.csv` or `map-XX.png` at its final name. With maps on and `wantGrids` off, there is no `field-XX.nc` in the output while the PNGs are still produced. The two-digit hour names also need checking for hours below ten.